The day and month reports of our video rental shop count only money: takings, payouts, net and the number of day-sheet entries. They say nothing about how many films went out or came back, and for a rental shop that is the figure the owner looks at first. Both reports should also show films rented and films returned, per day in the month and as totals. The month's "busiest day" should mean the day with the most films rented, not the day with the most entries. Any log entry that cannot be read should be reported in a note, not silently dropped.

Right now dayReport and monthReport scan the day-sheet entries and add up Sums: entries, received and paidOut. Films never appear in them. monthReport fills one row per day with date, count, received, paid out and net, and pushes the received and paid-out values into report.chart. It then picks "最忙的一天" as the day whose s.entries is highest, using a strict greater-than, so ties go to the earliest day. The note also defines the busiest day by entry count. The shop keeps no rental ledger anywhere except inside each member's record, in the 租片 column (films still out) and the 還片 column (films returned). So the film counts have to come from those logs.

I plan one helper in the anonymous namespace, used by both reports. It takes a first and last date and returns per-day vectors of rentals and returns, sized first.daysTo(last)+1, plus a count of unreadable entries. It scans kCustomers reading only the two log columns, and it parses entries with logs::rentalEntries and logs::returnEntries. A rental is counted on its rental date wherever it sits: an entry in the rentals log is still out, and an entry in the returns log was rented and later came back. Only entries in the returns log add a return, dated by their return date. If I counted only the rentals log, every film that has already come back would vanish from the day it went out, so I have to count both logs. Dates go through text::parseDate. Anything outside the range is skipped, and so is a date that does not parse. Entries marked not readable are counted apart, and that count feeds a shared note.

For the day report I call the helper with day to day and read .front() of each vector. That is safe because the vectors have exactly one element. The two totals rows are added after 筆數. For the month report the helper covers first through last. The main table gains 租出 and 歸還 columns, each chart point carries dayRentals and dayReturns, and the totals gain 租出片數 and 歸還片數. The busiest day switches to busiestRentals, keeping the strict greater-than. That means a month with no rentals at all still shows "（無）", and ties still favour the earliest day. The notes need rewording so they say where the film counts come from and what "busiest" now means. Then comes the unreadable-logs note when its count is above zero.

Indexing the monthly vectors by i relies on perDay being daysInMonth long and on last being the month's final day. I should confirm that last is computed that way, otherwise films.rentals[i] could run past the end of its vector. The customer scan is a second full pass per report, and it is reported through the same ScanProgress. That probably makes the progress bar restart, which seems acceptable.

Other files have to follow. The chart point type needs rentals and returns fields. The chart code draws the films rented as a line on its own right-hand axis, because a film count does not belong on a money axis, and its title changes to match. Those files move together with this one.

Tests should pin down several cases. A returned film counts on its rental day and also on its return day. An unreturned film counts once. Dates outside the range are ignored. Unreadable entries give the note with the right number. The busiest day follows rentals, ties go to the earlier day, and a month with no rentals shows "（無）". The per-day column values should add up to the monthly totals.